The plot-registration source and its neighbouring plot sources no longer match the formatting the project's formatter produces. Templates split their header over two lines, short switch cases take two lines each, lambda arguments wrap inconsistently, a continuation line is off by one column, and trailing namespace comments have one space instead of two. Any later edit that runs the formatter drags these unrelated reflows into its own diff. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits and a format check passes.

Right now this file wires the plot kinds into the master manager. It has the ClassOf factory template, PenStyleOf mapping line styles to pen styles, BindLegends, BindDataCursors and RegisterPlotKinds. They all work. The problem is only layout. The text was formatted by hand, or under older formatter settings, and it drifted away from what the formatter now produces. The sibling files show the same drift: member initializer lists packed onto one line, one-line function bodies, and argument lists wrapped early.

The cause is a mismatch between the source and the active format rules. Going by what the rules apparently want, `template <class T>` sits on the same line as the declaration it introduces. A short `case X: return Y;` stays on one line. A lambda passed as the only argument either fits on the call line or moves to its own indented line. The body is hung off the open brace only when the lambda's header still fits on the call line. Trailing `// namespace` comments get two spaces. Continuation arguments align exactly under the opening parenthesis; the `Minimum, Maximum` continuation under NarrowToAxisExtent is one column short today.

I could hand-edit only the spots that look worst. But then the next formatter run would still churn the rest, and the two would disagree again. So I run the formatter over the whole file and the related plot sources and accept what it produces. That keeps every hunk mechanical. It also means the reviewer only has to confirm that tokens are unchanged, not read a set of style choices.

There are a few places to watch. In BindLegends, the lambda that builds a TkPlotLegend and sets Channels and ChannelLink has a multi-line body. The formatter moves the whole lambda to a new line under SetObjectClass and does not join it. For the data-cursor view binder and the label first-links callback, each body is a single statement. Each now fits on one line after the call opens, so it collapses. Either way the capture lists, parameter types and the static_cast targets stay token-for-token the same. In PenStyleOf the default branch still returns psSolid, and every enumerator maps to the same pen style as before.

Nothing outside these files needs to change for this file to compile. The other plot sources get the same treatment. There, initializer lists go one member per line, short inline functions get full brace bodies, and calls that now fit within the line limit are joined. The property-builder chains for TFont are re-wrapped too. I'll still look over the remaining plot sources to see whether they are also out of step, so the whole area is consistent in one pass.

There is no behaviour to test. What should pin this down is that the project builds exactly as before, and that the existing plot tests still pass without any edits. Running the formatter again in check mode over these files should report no differences. That confirms the result is stable and that later changes won't reintroduce this reflow.